When a combo-box cell in the grid is narrow, its drop-down list opens only as wide as the cell, so longer choices such as "施工状況写真（出来形管理）" are cut off and can't be read before picking. The drop-down should open at least as wide as its longest choice, even when that is wider than the cell, so every option shows whole.

Today the combo editor that the grid places over a ComboBox cell probably keeps Qt's default popup sizing, and the list view follows the editor's width, which is the column width. With a column set to width 3 and Japanese choices of up to thirteen characters, the view's viewport is far narrower than the text. The fix belongs in the cell's combo editor (CellComboEditor): before the popup opens, widen the view to the largest horizontalAdvance of its items under the view's font, plus room for the frame and a vertical scroll bar. I'll use the view's own font rather than the editor's, since that is what paints the items. I prefer this to widening the column, because the cell's own width should stay as the user set it. The popup must never come out narrower than the editor, so I take the larger of the two widths. The editor may also have to be clamped to the screen, which still needs a look.

The test fills a grid, narrows column 1, gives the cell three choices, enters edit mode, finds the CellComboEditor and shows its popup. It checks that the list is visible, that its viewport is at least as wide as each choice's advance, and that the list is wider than the combo. It then hides the popup.